The test code for bidi word wrapping uses `width` both as the wrap rectangle's width in `BidiOrderTest::Draw` and as the loop variable in `CheckText`. That name probably hides another `width` in scope, so a build with shadowing warnings enabled flags it, and the warnings drown out real problems. It also reads as if it were a glyph or line width. The wrap-width name should say what it means and stop colliding, with no change to how the test behaves.

In `Draw`, the `width` parameter sets the right edge of the layout rectangle, with a bottom of 4000. `DrawTextW` is called with `DT_NOCLIP` added to the format. In `CheckText`, a loop steps `width` from 1 to `full + 4`. At each step it draws with `DT_WORDBREAK` and checks that every right-to-left word whose summed advances are no wider than `width` stays on one line. The same word `width` also appears nearby as `wordWidth`, and the project's other files use it for line and word widths. The bare name is ambiguous to a reader and probably shadows an outer name, which a `-Wshadow`-style warning would report. The same cleanup is going on elsewhere. Line widths, sheet and font heights, and the `filter`/`source` constructor parameters of `Blitter` are getting distinct names there too.

I am calling it `wrapWidth` in both places. That matches the name the script-sheet wrapping test uses for the same idea, so the two tests read alike. I could silence the warning or pick a shorter name, but neither explains that this is the rectangle the text wraps into, as opposed to `wordWidth` or `full`.

Every use has to move together. That means the rectangle setup, the loop bounds, the `SCOPED_TRACE` value and the `wordWidth > wrapWidth` skip. A missed one would quietly bind to whatever outer name it was shadowing. The trace label stays "width", so failure messages look the same. No new test is needed. The existing sweep over every width is what shows the behaviour is unchanged, and a build with shadowing warnings on should no longer flag this spot.